Settings files and record files are decoded by two separate pieces of text-decoding code, so they can disagree about encodings, byte-order marks and bad bytes. Settings files should be read exactly the way record files are, through a single decoding path that is maintained and tested once.

Today `SettingsStore::load` reads at most `kMaxFileBytes` and passes the bytes to `decodeTextFile` from the shell's own TextDecoding helper before parsing. The records code already has its own codec, so the shell helper duplicates it. I mean to switch `load` to the records codec and use the `.text` of its result. That result probably carries other fields, such as the detected encoding, which settings parsing does not need. I prefer this to keeping `decodeTextFile` as a thin wrapper, because a wrapper would still leave two names for one behaviour. Once the helper goes, its header include and its dedicated test in this file have to go as well.

That test pinned down several edge cases. It checked that plain ASCII passes through unchanged and that a UTF-8 BOM is stripped. It checked that a CP932 lead byte cut off at the end of the file becomes U+FFFD rather than being dropped. It also checked that `isValidUtf8` rejects surrogates and overlong forms. I still need to confirm that the records codec's tests cover these same cases, and add them there if they are missing. `ReadsFilesInOtherEncodings` stays in this file and should keep passing, because it exercises decoding end to end through the store.